When an analysis lets its models choose a unit system, table columns are not clearly covered the way fields are. Also, a model file that names no system is documented as always being in Pa and N/m³. In fact it follows a configurable per-analysis setting. Both should be stated accurately, so that legacy files keep their saved figures and column units match the fields.

In `AnalysisDescription`, the comment on `choosesUnits` says that fields take SI in kPa and kN/m³ and that a model file naming no system is in Pa and N/m³. But the very next member, `unnamedFileUnits`, makes that system configurable. It defaults to `UnitSystem::SiPascal`, and its own comment calls it the system such files are "labelled in", with nothing converted on reading them. So the two comments contradict each other whenever an analysis overrides `unnamedFileUnits`. The `choosesUnits` comment also says nothing about table columns, which should follow the same units and default texts as fields. I am rewording both comments. `choosesUnits` should cover fields and table columns and point to `unnamedFileUnits` rather than repeat a hard-coded system. `unnamedFileUnits` should say that such files are read in that system with no conversion, so their figures stay as saved, and that Pa and N/m³ is only the default for older files.

The code logic does not change here. It still needs a look that table columns actually receive the chosen system's units and default texts elsewhere. A test should read a file with no system key under a non-default `unnamedFileUnits` and check that both field and column values come through unchanged.